When a contact is listed under "Phone number not in international format", the only choices are the two that rewrite the numbers. Some people want certain numbers left exactly as they are written, and today there is no way to dismiss the finding. The contact keeps coming back on every scan. The review screen should offer "Keep as it is", alongside the same option on the command line. Choosing it changes no contact. Later scans should leave that contact out until it holds a new national number. Undo should bring the contact back.

Right now the phone-format category in the review screen offers two option buttons, and the test asserts exactly that. The only ways out of a finding are writing the numbers in international or E.164 form. The stale check for this category only asks whether the contact still has a national number. Nothing records that the user chose to leave a number alone, so every rescan lists the contact again.

I'll add a third option, "Keep as it is". Instead of editing the contact, it records a mark of a new kind in the store's history that holds the exact texts of the numbers being kept. Undo and redo already handle marks, as they do for "not the same person". Storing the number texts rather than a flag for the whole contact matters. A number added later must put the contact back on the list, and the rewrite options must skip the kept numbers and not convert them. The stale check has to learn that a contact whose national numbers are all kept is stale, and it should say so in one line. The scanner's listing should probably use the same test.

The review-screen test should pin several things. There are now three buttons, and the rewrite test keeps clicking index 1. Selecting the next contact in the category and clicking the third button shows a preview containing "No contact will be changed. These numbers stay as they are written;". After the fix reports storeChanged, the book contents are byte-for-byte the same. The category count drops from 3 to 2. A fresh scan lists two persons, and the kept contact is not among them.